The document facts line in the animation editor shows how large the file is on disk, but once the animation has been edited that number is stale. Nothing tells the user how big the GIF would be if they saved it now. That makes it hard to judge whether an optimisation, a delay change or a frame deletion helped. The facts line should also show the size the document would have if saved now, whenever it has unsaved edits. The figure should follow the edits without flashing the progress bar or slowing down typing in a spin box. For a saved or untouched document, the size on disk is enough.

Right now `DocumentFacts` reports frame count, loop behaviour and, when `fileName_` names an existing file, its size on disk in KB with one decimal. That size says nothing once `modified_` is true, because the edits are only in memory. The editor has no way to know the encoded size short of writing a file. So the need is a measured size of the current document as Save would produce it, kept in sync with edits.

To measure, I'll encode into a stream that only counts bytes. A `CountingStream` is being added that tracks position and size and keeps no data. The encoding and the bookkeeping of "is there a result, is one pending" belong in a separate `TSavedSizeEstimate` object, which emits `measured` when done. The editor asks it for `Bytes()` as an optional and appends ", N KB if saved now" to the facts only when a value exists and `modified_` is set. Connecting `measured` to `UpdateCommandStates` repaints the facts when a result arrives. I'm assuming `UpdateCommandStates` is where the facts text is refreshed, and I should check that.

Encoding on every edit would be wasteful: stepping a delay spin box or typing a value fires many changes in a row. I'll debounce with a single-shot `savedSizeTimer_` at 300 ms, restarted by each edit, so a burst is measured once after the last change. `UpdateSavedSizeEstimate` starts the timer when the document is modified and has content. Otherwise it stops the timer and clears the estimate, so an unmodified document never shows a stale "if saved now" figure. It has to be called wherever `modified_` or the content changes. That means `ResetDocument`, `OpenAnimationFile`, after a successful write in `WriteAnimationFile`, and `DocumentReplaced`, which every edit goes through.

The measurement must reflect what Save writes, not the raw document. `MeasureSavedSize` therefore copies the document into a fresh `TGIFImage` and runs `NormaliseAnimation(*copy, false, BackgroundForPlayback())` on the copy, so the live document is never touched. `Assign` fires the document's `OnProgress` handler. I'll swap that handler out with `std::exchange` around the copy and restore it afterwards, so the progress bar does not flash every time the user pauses. The copy is moved into `savedSize_.Measure`, which owns it for the duration of the encoding. `MeasureSavedSize` also rechecks `modified_` and `hasContent_`, because the timer may fire after a reset or save has already happened.

Edge cases include a save that lands while the timer is pending, which the stop call in `UpdateSavedSizeEstimate` covers. A new file with no path yet gets no on-disk size but still gets the estimate. An empty document (`hasContent_` false) is never measured. Undo back to the clean state should also clear the figure, provided `modified_` is false by the time `DocumentReplaced` runs, and that needs a look.

Tests should check several behaviours. After an edit and the delay, the facts contain "if saved now", and the figure matches the byte count of an actual save. Several rapid edits produce one measurement. After Save, Open or New, the phrase is gone. The progress window is not shown or stepped during measurement.